When an install runs a third COPY, the interpreter refuses it, as it should: the journal has room for two. But the test that covers this expects the error to start with the model's path, "game\Tarven.mox: ", as if that file were at fault. The user should instead be told plainly that the COPY was refused because an install replaces two files at most. The install tests also check too little: on success nothing confirms that standard error stays empty, and on failure nothing confirms what it says or which copy failed.

Right now the install test has two parts. One is a table-driven test, SideNames. It always runs the model's COPY and then the licence's, calls EndInstall with whether both succeeded, and compares the result with a single installs flag. On failure it only checks that standard error is not empty. The other is a separate test, ThirdCopy. It repeats the whole folder setup by hand, runs a third COPY of the model, and expects the error to begin with "game\Tarven.mox: ". That expectation fixes the wrong message in place. Refusing a third COPY has nothing to do with the model's file. It is a limit of the install, and the text should say so. I want the refusal to read "COPY refused: an install replaces two files at most." The interpreter's refusal path probably prints the destination in front of its error the way a failed copy does, so that code needs a look and has to print this message instead.

Rather than keep a second test with its own setup, I'll fold the third copy into the table as the case "AThirdCopyIsRefused". It plants nothing, keeps the licence source, and expects the copies to return true, true, false. For that, each case needs to say how many COPY lines run and what each returns. So the bool installs field becomes a vector, copied, and the command lines become one array, kCopyLines: the model's, the licence's, and the model's again. A case runs as many lines as its copied vector has entries. Whether the install is kept follows from all of them succeeding, so there's no separate flag that could disagree with the vector.

I'm also adding a said field, which gives the start of standard error, or empty when nothing should be written. An empty expectation is a real check: a successful install must be silent, and today nothing tests that. The failed cases get their prefixes. A missing licence source gives "files\design.ptx: ", with the model's copy succeeding and the licence's failing. When every temporary name is taken, it's the model's copy that fails, and the licence's then succeeds, so the message is "game\Tarven.mox: ". I only compare the start of the text, with rfind at position 0, because the rest is the system's wording.

For the folder itself, the current code builds a path under the temp directory, changes into it, and must remember to change back and remove it before any expectation runs. That's why the body collects model, names and stayed_unchanged into locals first. The other unit tests set up their folders the same way, so I'll use a shared WorkingFolder from tests/unit/working_folder.h. It probably enters a fresh folder and restores and removes it when it goes out of scope. With that in place, the expectations can read the files directly, and the near-miss test in the interpreter's other tests can use it too.

A few edge cases matter. The third-copy case has an empty planted list, so the expected folder holds only License.ptx and Tarven.mox. Because that third copy is refused, EndInstall gets false, and the model must still read "old" even though the first two copies succeeded. For the cases that leave files behind, each one must still hold its own name as content, so that none was written over.

The test then pins down four things: each COPY's return value, EndInstall's result, the model's content, and the exact set of names left in the game folder. It also checks that standard error is either empty or starts with the expected text, including the new refusal message for a third COPY.